Several test, benchmark and fuzz sources each write a whole file by hand with fopen, fwrite and fclose, and each handles failure a little differently. In the file-forms benchmark, a short write skips the close. One shared whole-file writer should report every failure and always close the file.

In FileForms the raw input file is opened before the data vector is filled. It is then written as data.size() * 4 bytes. Because the checks are chained with ||, a short fwrite means fclose is never reached, so the FILE leaks just before Fail("cannot write"). PutFile, ScratchFile and WriteWholeFile repeat the same pattern with small variations. WriteWholeFile uses an ofstream and ignores errors. Fixing each copy in place would keep the drift, so I am moving them all onto one helper in the scratch-folder header, next to the existing support code. The helper opens the file, skips fwrite when the size is zero, calls fclose whenever the open succeeded, and returns false if any step fails.

Here I build the data first and then make a single call that keeps the existing Fail message. The byte count stays data.size() * 4. I still need to confirm that this file includes the header that defines the helper. A test should pin down that raw.bin ends up with exactly that many bytes. It should also check that the helper returns false for a path that cannot be opened and true for a zero-length write.